Answers relayed into a Claude Code pane misbehave. Permission and pane-question answers press fixed digits, and today's permission dialog numbers its options differently, so a digit can pick the wrong option. Free-text answers lose their line breaks and tabs, which glues words together. Answers should land on the option they name, multi-line text should keep its shape, and nothing should be typed into the prompt when no menu is on screen.

Today `type` strips every byte below 0x20 and 0x7f before sending it with `-l`. That keeps an answer from pressing Enter or C-c, but "line one\nline two" arrives as "line oneline two", and tabs vanish the same way. I want one function, `TypedText(answer, multiline)`, declared in the header. It turns LF, CR LF and lone CR into a line feed, which Claude Code's input takes as a new line without submitting. Where only one line fits, such as the sign-in code, a break becomes a blank. A tab becomes a blank, and breaks at either end are dropped. All other control characters still go. The caller chooses the mode, so `type` can send the text it is given unchanged. Tests should pin down CR LF versus a lone CR, leading and trailing breaks, a tab, and that Escape and C-c bytes are still removed.

The permission path presses "3" or "1" and then Enter, and the pane path presses a digit taken from the answer's place among the options. Both assume a numbering the newer dialog does not follow, and a digit chooses at once. So the inject functions need to read the pane and pick the option by its text. That is why `KeySender` gains a `screen` callback, which returns "" when the pane cannot be captured. Every place that builds a `KeySender` must supply it, and the test helper passes an empty one. The old expectations of "3 Enter" and "2 Enter" no longer hold and should be replaced by tests against a real menu pane.